When a conversion has to wait for a file, the report tells the user only which file it is waiting for. It does not say whether another conversion in this same run holds that file or whether another program does. The user then cannot tell whether to expect the wait to end on its own. Separately, where the user has no usable lock folder, claims quietly fail to guard against other processes. Callers need to know this so they can avoid replacing or deleting files without that protection.

Right now KeepWaiting checks stopRequested and, once reportAfter has passed, calls waitingFor with only the key. It is called from two places. WaitInProcess handles claims held by other threads of this process, and LockAcrossProcesses polls the slot locks held by other programs. Both places already know which kind of holder they are waiting for, but that knowledge is dropped. I'll add an inThisProcess argument to KeepWaiting and to the waitingFor callback: true from WaitInProcess, false from the slot loop. The conversion code can then pass it on through options.WaitingFor.

For the lock folder, LockAcrossProcesses should return early with success when LockFolder() is empty. It should set a new acrossProcesses_ flag only when it actually goes on to take slots, and AcrossProcesses() will expose that flag. I want the claim to still hold in-process in that case rather than fail, because conversions inside one run still need to exclude each other. The caller then refuses to overwrite an existing BMP or delete the TIFF when the flag is false. Every waitingFor lambda has to change signature, including the existing test.

A new test should hold a claim and then start a second claim on the same key with reportAfter of 0ms. It should check that the report says "in this process", that the second claim gives up and holds nothing, and that the first claim reports AcrossProcesses() as true when a lock folder exists.